When an XLSX export fails partway through, for example on a date that does not convert or a table wider than a sheet, it leaks an open file descriptor. The temporary file holding the rows written so far also stays open until the program exits. A failed export should release everything it opened, just as a successful one does.

Right now the destructor only calls lxw_workbook_free when workbook_ is set. In constant-memory mode libxlsxwriter writes worksheet rows to a temporary file, optimize_tmpfile, and only workbook_close closes that file. On the failure path we never close the workbook, because we don't want a half-written file in the folder. So the descriptor and the buffered rows stay alive until the process exits. Calling workbook_close in the destructor would write out the very file we are discarding, so instead I close the sheet's tmpfile myself before freeing.

The sheet also writes through sheet_->file, which points at that same stream. I clear it when it matches, so freeing or later code never touches a closed FILE*. I null optimize_tmpfile too. The check needs sheet_ to be non-null, and a null tmpfile means there is nothing to close. Tests should compare the open-descriptor count before and after both failure cases and expect it unchanged.